Printing has gaps on several kinds of CUPS setup, and the print-queue tests do not cover them.

When a queue's driver description (PPD) is damaged, the user should be told plainly that it is corrupt and unreadable, and no job should be sent. When CUPS accepts connections but never answers, a print must give up after a few seconds, say that nothing was sent, and leave the queue untouched. Slips should also land in the right place on driverless (IPP Everywhere) queues, on raw queues and on drivers that do not name their landscape turn. A paper the driver lacks should be refused with a true message.

The queue tests today cover two synthetic "margos" drivers, one taking any size and one ("kotott") taking only its listed papers, plus a stopped queue. They also run three file queues for the turned-page comparison: Debian's generic PDF driver and two of our own with four different margins. The only refusal the slip test knows is the paper case, so the expected message is a single hard-coded string. The form loop simply skips every any-size form on the generic queue instead of checking what the user sees there. negyMargoPpd takes a bool for the turn and writes the margins 28/40/14/19 into both *ImageableArea and *HWMargins by hand.

The cases that matter in the field are not covered. The first is a description the scheduler serves damaged. Here the printable area is unknown, so printing must stop with a reason. To build this I add a third "margos" queue and overwrite the first 64 bytes of its description with zeros, as a disk error might. This needs a way to swap a queue's description after adding it, and the scheduler helper has to gain it. The slip table gets an optional pointer to the expected reason, so the paper refusal and the damaged-description refusal share one branch. Both standing and lying slips are checked on the damaged queue, because neither orientation can work without the description. In every refused case the job count on the queue must stay the same.

The second case is a scheduler that accepts connections and never answers. I re-enable the queue after the stopped-queue part and print through a printer object built with short timeouts. The numbers passed to it are probably the waits for listing and for each request, but I need to check their meaning against its constructor. The print runs while a non-answering server stands in for CUPS. The test pins down three things: the print fails in under 15000 ms, exactly one message names the one-second wait and says nothing went to the default queue, and no job appears.

For placement, I generalise negyMargoPpd to take the *LandscapeOrientation value as a string (none when empty) and the margins as a QMarginsF. The replacement now matches the line with its newline, so omitting the keyword leaves no stray empty line. The new nameless queue uses margins 22/11/33/47 pt, and I expect it to turn clockwise, since that is what CUPS does when the description names no turn. A driverless queue needs ippeveprinter with an attribute file: margins in hundredths of a millimetre and the sizes A4, DL, C5 and C6. CUPS writes its description, expected to turn clockwise with the 4.94/2.82/8.11/15.17 mm margins. A raw queue has no description, no margins and no turn. These queues are set up differently, so the setup table holds a lambda per queue instead of a PPD text. A failure then reports the helper's reason as well as its log.

In the scheduler helper, the new queue setups still need their server side. It should start ippeveprinter and a raw socket listener on free loopback ports, wait for them to listen, and tie them to the test process's life. It should also require ippeveprinter and dbus-daemon at start and give the raw queue a sheet file.

Finally, the skip goes. Each row says whether its queue takes any paper size. An any-size form on a queue that does not must fail and say "nem fogad 210 x 105 mm-es papírt" for that queue, with no job reaching it. That now covers both the generic and the driverless queue. For the queues that print, the first message is included when one appears unexpectedly. The page count assertion prints the sheet file and the log, because the driverless and raw outputs are the likeliest to differ.